In this open-addressing set of slots, erase and contains each carry their own copy of the same probe loop: the empty-table check, the walk from the home position, the stop at an empty cell. Any fix to how a slot is found has to be made twice, and the two copies can drift apart. Both operations should share one lookup and keep behaving exactly as they do now.

Today erase returns early on an empty table, probes from home(slot) with next() until it meets a nullptr cell, and on a match writes the gone() marker and decrements live_. contains runs the same loop and returns true on a match, false otherwise. The only difference is what happens once the slot is found. So I am giving the class one private lookup that returns the slot's index, or a kNowhere sentinel when the table is empty or the probe reaches an empty cell. erase then marks and counts only when the index is not kNowhere, and contains becomes a comparison with kNowhere. I return an index rather than a bool or pointer because erase has to write to that cell. kNowhere is not defined yet and needs a value no real index can take, probably the maximum size_t.

Behaviour must not change. The probe still passes over gone() markers, because they are not nullptr. An empty table must still go back without indexing anything. erase of an absent slot must leave live_ alone. Tests should pin erase of a missing slot, contains after erase, and lookups that probe past a tombstone.